This test fixture builds its own raw catalog queries against pg_class, pg_attribute, pg_constraint and pg_index to check whether a table exists and to read its columns, constraints and non-primary indexes. Other database tests need the same schema introspection, and copying these long SQL strings into each fixture invites drift and subtle differences. Catalog inspection should live in one shared test-support place that this and other tests can reuse. Each test must keep getting the same per-relation results, with relations found by exact name.

Right now the fixture has a private Oid helper. It resolves a relation by joining pg_class to pg_namespace on the schema name and the quoted relation name, and it returns that lookup as a subselect string. Columns, Constraints and Indexes each put that subselect into a hand-written query. Columns gives name, formatted type, not-null flag and default expression, in attnum order, skipping dropped columns. Constraints gives conname with its definition. Indexes gives relname, the unique flag and the index definition, leaving out primary keys. KeepExists uses to_regclass on "schema.keep". All of this is tied to this one fixture, so any other test that wants to compare schemas would have to copy it.

I plan to move it into a small catalog object in test support. It is built from the admin connection, a schema and a table name, and it offers Exists, Columns, Constraints and Indexes. The fixture methods then become one-line wrappers, so the existing assertions don't change. I keep the thin wrappers instead of calling the new object directly everywhere, because the test bodies already use Columns(...) and the others, and this keeps the change small. The shared queries have to keep the exact output format and ordering: colon-separated fields, order by attnum, conname and relname, and primary indexes excluded. Otherwise the expected values in the tests would break. Exists should probably use the same exact-name lookup instead of to_regclass, so identifier quoting and case can't make the two checks disagree.

The old code quoted the table through creator.DBHelper(). The shared helper will need its own escaping of literals for names that contain quotes. The build setup for test support probably needs the new source added. The existing tests are what pins this down: their expected column, constraint and index lists must come out the same as before.